Drawing lines, polygon outlines and stretched blits onto a memory DC that holds a DIB section does not reliably reach the section's bits. A program that draws through GDI and then reads the pixels straight from the section's memory, or that writes the bits first and then draws, needs both views to agree. Line and outline drawing, and StretchBlt, should produce the same pixels through GetPixel and in the bits. A StretchBlt whose source rectangle runs past the source bitmap should leave the uncovered rows holding whatever the program last wrote there.

When a DIB section is selected into a memory DC, the emulation keeps an Image for the bitmap and syncs it with the program's bits. LoadFromDib decodes the DIB rows into the image, and StoreToDib writes them back. Target() is how drawing code gets the image, and for a section each call to it reloads from the bits. Fill-style operations fetch the target once, paint a rectangle and call dc.Drew(). Per-pixel drawing does not. PlotPixel calls dc.Target() for every pixel it sets.

That per-pixel fetch is probably the cause. A line or polygon outline is drawn one PlotPixel at a time. If every call reloads the image from the section's bits, each pixel plotted so far can be thrown away before the next one lands. Whether anything reaches the bits then depends on when the store happens. I want PlotPixel to take the target as an argument, so the caller fetches it once, plots the whole figure and then stores. The header comment should say why, so nobody puts the per-call fetch back. The line and polygon code will need updating to pass the target. StretchBlt's path also needs a look, to confirm that it loads from the bits before reading, writes into the same image, and stores afterwards.

There is a simpler-looking option: make Target() cheap by skipping the reload when nothing has changed. That would mean tracking when the program writes to its bits, which is a much bigger change. Fetching once per operation fits how the fill and BitBlt paths already work. While touching this area, I also want to stop repeating the "memory DC whose bitmap is monochrome" test in half a dozen places. TargetIsMonochrome, DeviceIsMonochrome and the inline srcMono/dstMono checks in BitBlt, BlitSource and SetDIBitsToDevice can all become a single dc.Monochrome(). BrushPixel only ever receives the DC's own brush, so it can read it from the DC. A Blend helper that mixes two pixels for the target belongs in the same shared header, so per-pixel code has it at hand. DecodeRows moves up beside the other DIB helpers, since LoadFromDib can use it as well. NewBitmap can fill with kBlack whatever the depth, since kBlack is 0xFF000000 anyway.

Edge cases matter here. A line drawn to x = 8 on an 8-wide canvas must still set x = 7 and must not write past the row. A polygon with a NULL_BRUSH must draw only its outline and leave the inside at zero. For StretchBlt, the source rectangle is 4 by 8 from a 4 by 4 bitmap, so half of it lies below the source. The destination rows that map there must keep the green the program wrote through the bits. They must not turn black, and they must not be lost to a reload that ignores the program's write.

The tests need a small helper: a top-down 32-bit section made with CreateDIBSection, selected into its own compatible DC. It should read and write pixels in the bits directly, masking off the top byte so that 0x00RRGGBB compares cleanly. With it, one test draws a red line across row 2 and checks points along it both through GetPixel and in the bits. It also checks that the row below stays black.

The same test then draws a polygon box with a hollow brush. It checks corner and edge pixels in both views and an interior pixel that must stay zero. The second test paints the section green through the bits and stretches a red 4 by 4 canvas across it. It checks that the top half is red in both views and the bottom half is still green.